The zoom renderer's tests only exercise full-colour images, so nothing records what happens with an 8-bit grey buffer. We want its behaviour fixed in tests: what gets painted at zoom 1 and at zoom 2, and what rectangle is reported. Then a later change to the zoom loops can't silently alter grey handling.

The renderer tests cover colour images and the grid, but no case feeds a grey PixelBuffer (8 bits per pixel) through Render. As I understand it, at zoom 1 a grey byte lands in the target as-is, so 0xAB becomes 0x0000AB rather than a spread grey. The other zoom loops appear to skip grey pixels yet still return the window rectangle they covered. I want both facts recorded so that any change to them is deliberate.

I'll build a 4×3 grey buffer, set one byte at (1,1), and render into a 10×10 target primed with k_Sentinel. At zoom 1 the reported region should be "0,0-3,2". Pixel (1,1) should read 0x0000AB, and (4,1), just past the image's right edge, should stay sentinel. After refilling the target, zoom 2 should report "0,0-7,5", the doubled extent, while (2,2) is left untouched. Resetting the target between the two renders keeps the zoom-1 output from masking the zoom-2 check.